The group extraction can join only two sweeps over the accumulator in one walk. Every other pair of groups still costs a full pass over all the limbs. Within a block each step waits for the one before, so the lanes sit mostly idle. For bases above 10^8 the unnormalised limbs stay bounded however many sweeps are chained, so far more sweeps could share a walk. The wanted outcome is that each walk does as many sweeps as the bounds allow for the base, up to a fixed maximum. The digits must stay exactly those of single sweeps, and bases the lanes cannot handle must still fall back.

Today `PairBase` describes a walk of exactly two sweeps. The first sweep's limbs stay unnormalised. They are bounded by yMax = 2B − 1 + 10^8, and the second sweep's limbs by vMax. `PairBaseOf` derives a quotient factor and shift for each sweep and sets `inLanes` when both factors fit in 32 bits, yMax fits in 32 bits and vMax in 31. `PairCarries` holds one quotient carry per sweep plus the normalisation carry n. The kernels take the starting carry as a separate argument. Nothing in this shape extends past two.

The argument for why the first sweep needs no normalisation chains. Each sweep can take the raw y'_i = r_i + q_{i+1} of the one before, as long as every integer part is counted in the carry into limb 0. So only the last sweep has to normalise. What limits the chain is how large the unnormalised limbs grow. I generalise the two-sweep description into `JointBase`, which carries a sweep count. I compute the bounds by iterating the recurrence: the largest y of a sweep is 2B − 1 plus the larger of 10^8 and 10^8·y/B of the previous largest y. Above 10^8, 10^8·y/B is smaller than y, so the bound settles. Below 10^8 it grows by about 10^8/B per sweep. That is why I give bases above 10^8 a larger count (capped by `kMaxJointSweeps`) and keep two below. I could also compute the largest count that fits per base. A small fixed set of counts is simpler, though, because the kernels are templated on the count and each value means another instantiation.

All sweeps after the first take inputs up to the same kind of bound, so one shift and factor can serve them all. The first sweep keeps its own, because its inputs are below B. I take `laterBits` from the largest y any later sweep takes. The final y is the last sweep's v, and it must stay below 2^31 for the single-precision carry check. Every intermediate y must stay below 2^32, and both factors must stay below 2^32. While iterating, I guard the quotient when y reaches 2^32 so the products don't overflow, and I stop as soon as a bound fails. `bitsFor` gets a cap at 40 so it cannot shift out of range. B below 2 now returns right away with zero sweeps. The old code still divided by B before its `B > 1` test, which was wrong for B = 0.

The carries become an array, `quotient[kMaxJointSweeps]`, plus n. The starting carry of each sweep moves into that array, so the separate `carry` argument goes away. `pairAbove`/`pairBelow` become `jointAbove`/`jointBelow` with that signature. The lane kernel becomes `JointLanes` templated on the sweep count. To give the hardware independent work, it runs the sweeps over a chunk of blocks kept in a first-level-cache buffer rather than interleaving all sweeps per block.

On the caller side, `PairSweep` becomes a class over sweeps j..j+k−1 with decreasing active lengths. It exposes `Count()`, which is zero when the lanes cannot take the base, so the single-sweep path still covers those bases. The dropped top limbs are handled sweep by sweep and normalised. Each of those sweeps feeds its own starting carry into the walk, and T splits into k base-10^8 digits. The baseline and any vector kernel tables have to fill the renamed fields. All users of `PairBaseOf` and `PairCarries` need updating, which still needs a look.

Tests should check that the groups and remaining limbs from a joint walk match k single sweeps exactly. The bases to cover are B = 2, around 10^8 on both sides, small bases where `inLanes` turns false, and the largest bases near 2^31. Inputs should include limbs at B − 1 and lengths that are not multiples of the lane count. They should also cover unequal active lengths, so the dropped limbs are exercised. `Count()` should be zero for B < 2 and for any base whose bounds fail.